The base control code depends directly on the game's HUD class and on the radio button class, so controls cannot be built, hosted or tested without the whole HUD and every control type. Control should rely only on a small host interface, and should not need to know about radio buttons. The behaviour players see must stay the same, including the first-frame radio group check.

Today Control includes the HUD and RadioButton headers. It calls HUD::Instance() to register, forget, queue-delete and drop controls, and to list forms. It probably uses RadioButton directly in CheckRadioGroup. I am pulling out an abstract ControlHost that HUD derives from, with the methods Control uses marked override. Control and RadioButton then ask ControlHost::Instance() instead of HUD. updateStampCounter also moves: it is defined beside Control and declared in its header, because Control uses it and should not have to reach into HUD for it.

For the radio group, I could keep the dynamic_cast inside Control. That would keep the dependency I want gone. Instead Control holds a function pointer set through SetRadioGroupCheck. The RadioButton constructor installs CheckGroup, which collects the radio children. If any is checked it does nothing; otherwise it checks the first one that IsEnabledInTree. The pointer stays null until a radio button exists. Until then no child can be a radio button, so CheckRadioGroup should do nothing when the pointer is null; I still need to confirm that.

Tests should pin down three things. A group with none checked and a disabled first member checks the second. A group that already has a checked member is left alone. A control with no radio buttons works without the check installed.